The canvas view tests still drive blocks through the per-block ShapeWidget children. They click, drag and key at `shape(n)` and compare its `pos()`. The editing tests and the block dialog tests do the same. The canvas is moving to one surface that paints and handles input for every block, so these tests are tied to widgets that are going away. They need to express the same actions and checks against the canvas itself. The zoom cases matter most: placing blocks at 200% and 50%, dragging them, linking them with Ctrl+click, and checking that the markers follow the zoom. Those must keep passing once the blocks are no longer widgets.

Right now the view fixture has a `shape(n)` helper that returns `canvas()->shapeWidget(n)`. The zoom tests use it in three ways. They Ctrl+click the widget's `rect().center()`. They drag it with `EditorFixture::drag(shape, from, to)`, where the points are local to the widget. They compare `shape(n)->pos()` against the block's diagram position scaled by the zoom. All of this assumes each block is its own child QWidget that gets mouse and key events directly, and that its origin is the block's corner in canvas pixels.

That assumption is what has to go. Once blocks live on a single canvas surface there is no widget to send events to and no `pos()` to read. The tests should instead talk to the canvas in canvas pixels, at the spot where the block is drawn. The canvas already reports this through `blockViewRect(n)`. So the shared EditorFixture gets a few helpers:
- `blockCorner` and `blockCentre` are read off that rect.
- `onBlock(n, local)` offsets a local point from the corner.
- `clickBlock` and `dragBlock` send the events to `canvas()`.
- `keyClickBlock` and `keyReleaseBlock` first call `setFocusBlock(n)` and then send the key to the canvas.

Putting these in the shared fixture means this test, the editing tests and the dialog tests all translate the same way, and the per-fixture `shape` helpers can be dropped. The fixture header no longer needs ShapeWidget.h; it includes BlockSurface.h instead.

I could have kept `shape(n)` and worked out global points from it, but that only works while the widget exists. Asking the canvas for the rect is the one form that works both before and after the surface change. I chose a rect over a point because the centre, the corner and local offsets all come from it.

The edge cases are all about zoom. At 200%, `blockCorner(2)` must equal twice the placed diagram point. A drag of 80 by 40 screen pixels must move the block by 40 by 20 in the diagram. At half size, a 30-pixel drag must move it by 60. This only holds if `blockViewRect` is already in zoomed view pixels, and the `markersFollowTheZoom` comparison checks exactly that at each zoom step. Drag offsets like (10,10) or (2,2) from the corner have to land inside the block even at 50%, so the small offsets are kept. Rounding is the same as before, since the expected side still uses `toPoint()`.

The assertions stay as they are: the expected positions, the link count after two Ctrl+clicks, the line start following the drag, and the selector surrounding the block. Only the way the input is delivered changes. If these tests pass unchanged in meaning, they show that hit-testing and geometry on the canvas agree with the old per-widget behaviour at every zoom.